Movie playback is only stubbed today: full-screen movies never actually decode or play, and a movie file named as a background does nothing useful. Real movie playback is wanted, both full-screen and as a looping background. The debug state dump should report the movie state so it can be inspected alongside sound, symbols and the staff roll.

Right now starting, stopping and removing a movie only flip the flags `movie_running` and `movie_playing` in `g_script`. The composer draws `g_compose.movie_texture` until `movie_running` goes false. When the movie ends it sleeps 100 ms twice around deleting that texture. No frames are ever decoded. I am moving the movie commands into their own script module backed by the kit's movie player. That module owns a handle, full-screen and background frame fetches, a release call and a reset hook that `reset_script_state` calls. Set-background routes movie names to a looping background. Once movie state lives in its own place, the debug JSON dump needs a "movie" entry next to "staff_roll". That way a dump shows whether a handle is open and what is playing.

The dump entry has to work with no movie loaded and after release, so it should probably report the empty state cleanly rather than stale values. The compose test should write a short real movie and play it until the end. It should check that the last frame still draws, that the handle returns to -1 and that no live movies remain. A test that reads the state dump's movie field is probably also worth adding.